When `recover` runs, the closing message that tells the user everything has been written and the drive may be removed appears even when some files failed to save. Users may then pull a stick with incomplete results. Also, when the output folder stops working partway through, for example because it fills up, the user gets no summary of what was saved or where. The message should appear only when every file was saved, and a stopped output should still end with the summary.

Today `RunRecover` returns `kExitFailed` right away whenever the job result is `kFailed`, on the grounds that the job has already explained why. That is right when the output folder could not be used at all. It is wrong when the output broke midway: files were already written, and the user gets neither the `RecoverSummary` count nor the output root. After the summary and the cancellation check, the code prints the `MSG1323` line unconditionally and only then decides the exit code from `job.Failed()`. So the "drive may go" message reaches users whose files did not all land.

I'll keep the early return only for a failed job whose `job.OutputStopped()` is still `platform::kStatusOk`. A failure that stopped the output then falls through to the summary. The final message will print only when the result is `kFinished` and `job.Failed()` is zero; anything else, short of a cancelled run, exits `kExitFailed` without it. I'll refer to the message through a named key from the message-keys header rather than the bare "MSG1323" string.

A test should pin down the mid-run case. Recovering onto a small mounted folder that fills up should show the summary, exit with failure, and not show the done message. A clean run should still show it and exit 0.